Reading the shared attributes of a "drawobj" element (id, name, the four sides of its extent, rotation, style and the four alignments) has grown into a hand-tuned parser of its own. It has slot hashing, a fast path for the written order, and repeat tracking, and it does not look like how every other record in the engine reads its settings. It is hard to follow and to change. I want these attributes read the same declarative way as other records' settings, with the same results for present, missing, empty and non-numeric values. Rotation should still be none when its attribute is absent.

Today CDrawObj::LoadXml hands the element's first attribute to LoadXmlFrom, which calls ReadCommonAttributes. That makes one pass over the attributes. It first tries ReadInWrittenOrder, which matches names only against those that may come next in the order the engine writes them (type, id, name, left, top, right, bottom, rotation, style, the alignments). After that it looks up each remaining name through a 32-slot table keyed on the first two letters. It keeps a bit per common attribute to flag repeats, puts other names in an XmlNameList, and returns an XmlNamesCheck. The result is kXmlNameRepeated, kXmlNamesUnique or kXmlNamesUnchecked, and the last also applies when the element has children. All of this exists for speed. The cost is a constexpr table whose build throws if two names collide, a fold over index sequences, and template lambdas. None of it says plainly which attribute lands in which member.

The engine already describes records as XmlField tables read by ReadXmlFields, with codecs such as XmlInt, XmlText and XmlWord. I would describe the common attributes the same way. The code then becomes a list of names and members, and the reading rules live in one place. The one setting that needs its own codec is a side of m_rect, because it lives inside a LabelRect and not directly on the object. For it I would write a small codec templated on a LabelRect member pointer. It reads with XmlReadIntAttr and writes with FormatIntText, and it declares kKeepsValueWhenAbsent, since a missing side keeps its value as it does now.

I am not keeping the specialised scanner alongside the table, because the point is to have one reading mechanism. The supporting helpers served this path, the object factory and the readers of lists of child elements. Those are XmlEachAttribute, XmlHandleIsEmpty, kXmlListRoomAtFirst and the xml_records include. The factory's placement of objects in VariableBlocks and its lookup of the type attribute from the start attribute should go too, so that CreateOfKind simply uses make_unique. Along with this, LoadXmlFrom, ReadCommonAttributes and the AttributesStart type leave the CDrawObj declaration. Every caller that passes a start attribute has to call LoadXml instead, and that includes subclass loaders, which still need a look.

On edge cases, an empty or missing integer attribute keeps its value, because XmlReadIntAttr goes through AtoiUtf8InlineUnlessEmpty, the same function the old path used. That makes it likely that non-numeric text still reads as 0. Rotation used to be reset to 0 before reading. Now it depends on whether the XmlWord codec writes a default when the attribute is absent. I need to confirm that it does not declare kKeepsValueWhenAbsent, or else an old rotation would survive a reload. When an attribute is given twice, the old code let the first one win. With a lookup by name the first is probably found as well, but I should check how ReadXmlFields resolves it.

The return value changes: LoadXml now returns 0 and no longer reports repeated or unchecked names. Whatever consumed that check, probably the layer or template loader, has to stop relying on it, and I will search for uses of the XmlNamesCheck constants. The order of rows in the table follows the written order, rotation after the sides, so that writing through the same table stays consistent with existing files.

Tests should pin down the following. Each of the twelve attributes reads into its member, including the four rect sides. Absent integer attributes keep prior values. A missing rotation yields 0 even when the object had one before. An empty integer attribute keeps its value. Attributes in a scrambled order read the same as in written order. Every rotation name maps as ParseRotationName does. A save followed by a load gives back the same object.